When a save file exists but can't be opened or read (wrong permissions, a symlink loop, a folder in its place, a failing read), the game treats it as absent and starts with defaults. The next save then overwrites the player's real data. Such files must be left untouched for the rest of the run, and the problem must be logged.

Right now ReadSaveFolderFile returns Missing whenever DxOpenRawFile fails, so a file we merely cannot open looks like a first start. stSaveData::Load and LoadGlobalSaveData then keep or reset to defaults, and the next WriteSaveFolderFile replaces a save the game never saw. A failed read of an opened file gets lumped in with an oversize file as Unreadable, which sets it aside under ".bad" even though the bytes may be fine. I'll add a distinct Inaccessible result, keep Unreadable for the size cap only, and remember the name for the run so that writes to it are refused.

Refusing the write at the file layer is better than making every caller remember. Doing it in one place also covers readers that don't go through ReadSaveFolderFile. In this file, Load returns early and leaves the records in memory alone, and LoadGlobalSaveData returns false just as for Missing. ResetSaveState must clear the kept set so a new run starts fresh. A later successful read should drop the name from the set. A test should pin down that an unreadable-by-mode file is left byte-for-byte untouched after a save, that the reason is logged only once, and that the file can be written again after a reset.